Loops whose body declares no variables still run a separate body-entry step on every iteration, and that step only checks nesting depth. This makes tight counting loops and fused compare-and-branch loops slower than they need to be. They should run faster, while a loop that exceeds the nesting limit still reports the error exactly as it does today.

At present, when a fused pair ending in PairEnd::JumpIfFalse finds its comparison holds, it returns `after`. When Opcode::LoopCount has a positive count, it decrements the count and falls through. Either way, the next thing dispatched is the body's EnterBody. When that body declares nothing (b == 0), EnterBody only checks nesting, so each iteration pays a full dispatch for a single comparison. I want to do that comparison inline and step past the entry. For this to be valid, both sites must check `depth + c < kMaxCallDepth` against the entry's operand exactly as the entry itself does.

I keep the EnterBody instruction rather than deleting it at plan time. When the check fails, execution lands on it, so the limit is reported by one piece of code with the same error. The skip is limited to bodies that declare nothing, because other entries do real work. PlanPair records this as entersBody, and PlanComputations marks it in LoopCount's b. In the LoopCount case, ip probably already points at the entry here, which I still need to confirm.

Tests should check that nested loops at and just past the limit still fail identically. They should also check that loop results are unchanged, and that bodies which declare variables still run their entry.